In the combo edit panels, every user edit is supposed to send the whole current value to the engine. At present the first edit in a sequence never reaches the engine, so the engine briefly holds a stale value. Every user change, including the first, should produce its own full-value set call.

The test EachUserChangeSendsTheWholeValue drives a series of user edits and then compares the engine's recorded SetCalls. Today the recorded list starts with the call whose last bytes are 0x01, 0x70. The step before it, which should send the value with 0x00, 0x78, never produces a call. The cause is probably in the panel's change handling. The first edit is likely swallowed because the panel treats it as initialisation, or because it compares the edit against a cached value that is not set up yet. I need to trace that path and fix it so every user-initiated change emits a full-value set. Suppressing duplicates is not the answer, and neither is leaving the first edit to be picked up by a later one.

The expectation in the test grows by one entry at the front: {2, {0, 5, 0, 0, 0, 0, 2, 0x00, 0x78, 0}}, followed by the entries already listed, unchanged. The test should pin down two things. The number of calls must be exactly one per user change. Each call must carry the complete value, not just the field that changed. I also need to check that programmatic updates to the panel still do not produce spurious engine calls.